Saving writes the copy into a file without a name, which SQLite reaches through "/proc/self/fd/N". That path is served by its own extension of SQLite's unix file system, and that extension replaces SQLite's "open" system call separately from the guard that judges every open the connection makes. Two pieces of code now patch the same process-wide slot, so whether they work together depends on which runs first. The copy may also be opened with no guard at all. Descriptor paths should open through one hook that also judges every open, and should be refused when that guard cannot be installed.

Today the database connection code installs `guardedOpen` as SQLite's "open" system call once per process, through `guardSqliteOpens`. `guardedOpen` forces `O_NONBLOCK`, refuses pipes and checks the judged file. Separately, the snapshot code has `descriptorVfs`. It reads whatever "open" is installed on the unix file system at that moment and stores it in `g_openBeforeDescriptors`. It then puts `descriptorOpen` in its place, which only strips `O_NOFOLLOW` for "/proc/self/fd/" paths. Finally it registers a copy of the unix file system named "zvk-descriptor" whose `xFullPathname` keeps such paths as they are. The two hooks chain through whichever was installed first, so the order decides what calls what. Nothing makes `descriptorVfs` install the guard, so a copy opened before any connection is probably not judged.

The fix is to make the connection code the only owner of the "open" slot. Inside `guardedOpen`, a path starting with the descriptor prefix has `O_NOFOLLOW` cleared before the real open, and `O_NONBLOCK` is still added as for every open. The named file system moves next to the guard, together with the prefix check and `descriptorFullPathname`. A new entry point first takes the unix file system from `unixSystemCalls()`, then calls `guardSqliteOpens()`, and returns null if either fails. Only after that does it copy the file system, rename it, clear `pNext` and register it once. I prefer this to keeping two chained hooks because a single hook has no order to get wrong. It also means the descriptor file system can never exist without the guard.

On edge cases: `isDescriptorPath` treats a null path as not matching. `O_NOFOLLOW` is relaxed only for the descriptor prefix, so ordinary names keep SQLite's refusal to follow links. `descriptorFullPathname` hands any other name to the unix file system. It returns `SQLITE_CANTOPEN` when the path's length reaches or exceeds the buffer size. `guardedOpen` still adds `O_NONBLOCK` for descriptor paths, so a pipe behind one should still be refused.

Other changes follow from this. The snapshot file loses its copy of the code and its `string_view` include. Both of its callers, `snapshotInto` and `refusalOfCopy`, switch to the new function. The header declares that function, and this file now needs `<cstring>` and `<string_view>`. A test should open an unnamed temporary by its descriptor path through the named file system, both before and after an ordinary connection exists. It should check that a pipe behind such a path is still refused, and that a symlink with an ordinary name is still not followed.